The dev-server test support code has grown wordier than it needs to be, and replies carry a transport-error string that nothing really depends on. Trim it down so the tests stay short and readable, while the concurrency test still counts accepted and failed orders correctly.

In the concurrency test, twentyClientsFiftyOrdersEach declares kClients and kOrders on separate lines, and the accepted and failures atomics on separate lines too. After each order it bumps one counter or the other. When the code is not "0", it also prints a qWarning built from reply.status, reply.transportError, reply.code and reply.msg. The harness header is being slimmed: ServerReply keeps the answered flag but loses transportError. This warning is probably the main remaining reader of that field, so it has to go or the test stops compiling. I could keep a shorter warning with only status, code and msg. But the counters already record how many orders were refused or lost. A per-failure warning from twenty threads would mostly add noise, so I drop it rather than rework it.

While I am in the file, I merge the paired constexpr and atomic declarations onto single lines, in keeping with the tidier header. Their values stay 20 and 50, and both counters still start at 0. The duplicated-send loop and the increment expression stay the same. I still need to check whether any other test reads transportError before the field disappears. The test should still pin down the accepted and failure counts for these fixed order volumes.